The database claim code and the file-protection rules each walk a path's symbolic links with their own near-identical loop. Relative targets and bare names may be resolved differently between them. I want one shared file utility that both use, so they agree on where a path leads.

TDatabaseClaim::RealFileOf follows links with lstat and readlink for up to 40 steps. It keeps only the final name and joins a relative target onto FolderOf(file). NamesOnTheWay in the protection code runs the same loop but keeps every name on the way, joining onto Split(current).first. The two helpers may not agree on a name without a slash or on a link sitting in "/". That still needs a look, and it is why the copies should become one. I'll put a function next to ExpandFileName in the file utilities that returns the whole chain. RealFileOf can take the last entry, and ProtectFile and FileChangeRefusal can iterate the chain as before. The protection code drops its private helper.

For the folder of the current name, I handle three cases explicitly. With no slash I use ".", with a slash at position 0 I use "/", and otherwise I use the text before the last slash. A target that does not exist still joins the chain and ends it, because lstat then fails.

Tests should pin down several cases:
- A plain file gives a one-element chain.
- A relative target is taken from the link's folder.
- A link in the root resolves correctly.
- A bare link name in the working directory resolves correctly.
- A dangling target appears as the last name.
- A link cycle stops after 40 links.